The history recorder keeps the device's rounds and alarm transitions, but it records nothing when the link itself changes: the port is lost or restored, or the power system stops answering and later answers again. Those moments appear only in the event stream and are missing from the history file. They should be stored among the alarm transitions, timed by the host clock and kept in UTC like the rounds' times. While another connection holds the file, they should wait in order with the rounds and add no history row. Without them, someone reading the file cannot tell a quiet device from a dead link.

Today HistoryRecorder is only a HostEvents sink. Its rows come from published records and from on_alarm, and they go to the writer stamped with the round time. The link callbacks, link_lost and link_restored, reach the EventPrinter and the other link sinks through EventFanout, but not the recorder. The silent and answering states have no callback at all yet. So the file has no trace of a link outage.

I'll make the recorder a LinkObserver as well. Each link change becomes an alarm transition with key "link", id "down" or "silent", level 0 and seq 0. It is handed to the writer at once as a PendingRound with no record, not held for the next round. Holding it is the obvious alternative, but when the link is down there may be no next round, and the round time can be far behind the real moment. So the time is the host clock's now, turned to UTC with host_utc. That means the recorder needs a clock. It will use the wall clock by default, with a setter so that tests and simulate --fast can pass a SimClock. The fanout currently picks link sinks with is_base_of_v on the static type. I'll switch that to a dynamic_cast so that a sink added through a more general type still gets the calls. Setup needs a sim clock for --fast. The printer and the fanout need the new silent and answers calls too.

The edge case I care most about is the time zone. The host clock gives local time, and the stored time must be UTC, while the texts keep the local wall time they quote. For example, "since 19:00:04" stays in text1. Another is the file being locked. The changes must queue behind any round already waiting, and keep their order once the lock is released. They also must not count as record rows.

The test sets TZ to Asia/Shanghai, starts a SimClock at 19:00:05 local and holds BEGIN IMMEDIATE from a second connection. It then publishes one round and advances the clock by 1 s for silent and 3 s more for answers. It checks that three items are waiting, and that they drain after COMMIT with rows() still 1. The stored round time should be 11:00:02Z, probably because record_at(2) stamps 19:00:02 local. The two alarm rows should be at 11:00:06Z and 11:00:09Z, in order, with the expected texts.